The Navigation class still uses opaque, legacy-style names: HScroll1 in comments, JumpToJdate, PositionOnToday, WriteCurrDate. Readers can't tell what they do without digging. Rename the navigation methods to say what they do, consistent with the wider naming cleanup of the main window's members.

The Navigation header declares ScrollChange, documented as HScroll1's change notification. It also declares JumpToJdate, PositionOnToday and WriteCurrDate, whose names don't describe their jobs. The project is moving to descriptive names. The scroll bar becomes dayScroll, the body grid becomes rosterGrid, Jdate becomes anchorDate, Loadgrids becomes LoadWindow, and on MainContext PositionOnToday becomes GoToToday. The header needs to match. So I'm renaming JumpToJdate to JumpToAnchorDate, PositionOnToday to GoToToday and WriteCurrDate to ShowCurrentDate, and updating the ScrollChange comment to name dayScroll. The todaysWeek default argument and the other signatures stay as they are.

This is purely a rename. Every definition and caller has to move with it, or the build breaks. That includes the Navigation implementation, StartUp's call to GoToToday, and the free function qv::JumpToAnchorDate it calls. I still need to check the remaining callers of WriteCurrDate across the project. MainContext's own WriteCurrDate declaration may also need the same rename. No new tests are needed beyond confirming that the build passes and the existing navigation behaviour is unchanged.